The registration test that has a host program create the net object by its ProgId checks what the peer receives too loosely. It ignores anything that arrives between the first wait and the close. It still accepts a "w;" text. It never checks that "D;" and "V;" alternate in call order. A sender that drops, reorders or splits texts could pass unnoticed. The test should check every byte the peer receives up to the close.

Today the test waits for the peer's connection to close with WaitForClose. That helper probably drains the socket to detect the close but throws the bytes away. The test then appends ReadUntilQuiet(0), which by then probably yields nothing, so whatever arrived before the close goes unchecked. The loop only looks at complete pairs, so an odd trailing byte is ignored, and it still tolerates "w;". I want the peer helper to return everything it reads until the close, as an optional string that holds no value when the wait times out. I add it as ReadUntilClose and keep WaitForClose as a thin wrapper. The other tests that expect nothing before the close can then compare the result to an empty string.

In this test I assert that the read finished before the deadline and that the total length is even. Every pair must be "D;" or "V;", and no pair may repeat its predecessor, because the calls alternate. The first text may be lost while the connection is being made, and the last one at the close. So the test must not require a particular first or last pair, only that they alternate. Failure messages should include the offset and the whole received text.